There is no simple way to check whether two runs of the game, or two builds on different platforms, compute the same game state. The state can only be saved and restored whole, so finding where runs diverge means comparing large snapshots by hand. I want a single 64-bit fingerprint of the game state that any caller can take after a frame. Two runs fed the same frames must produce the same fingerprint. It must leave out values that only the renderer writes, so that a headless run and a rendered run still agree.

Today world_save and world_load copy the game state into and out of a snapshot: the bodies, the enemy records, the camera, the scalars, the light, ball and enemy blocks. Nothing reduces that state to one comparable value. A digest tool could hash raw bytes, but structs like Body and EnemyRecord probably contain padding between a bool and the next field. Hashing whole objects would then mix in indeterminate bytes, and the same game could hash differently from run to run. So I'll hash field by field with FNV-1a, 64-bit, through a small Hasher. Its generic add takes any trivially laid-out scalar by its bytes, and non-template overloads for Vec3 and Vec4 split vectors into components so their layout never matters. I hash floats by their bit pattern on purpose: I want bit-exact agreement, so a sign of zero or a NaN payload that differs should count.

The fields to include are every member of each Body and EnemyRecord (including reserved), the camera's pitch, yaw, position, timeScale and speed, prevTime, frameTime, flyMode, f7WasDown, score, energy, randomState, and the light and ball mirrors. The exception is fpar[0].x. That is time, which only the renderer writes, so hashing it would make a headless run disagree with a rendered one. fpar[0].y, .z and .w and fpar[1..3] stay in. The renderer now overrides the pixel size in its own copy before uploading, so the stored values should probably not change with scene scaling. I leave out enemyBlock because it is probably rebuilt from the records by the renderer each frame, but that still needs a look.

Elsewhere, the header needs the declaration with a comment listing what is covered. I also need <cstddef> for std::size_t. A test should pin down three things: two fresh runs fed the same scripted input end with equal hashes; changing any single included field changes the hash; and changing fpar[0].x alone does not.